Applications cannot render a window into an arbitrary device context, such as a memory bitmap, through WM_PRINT. The default window procedure does nothing useful with it today. WM_PRINT should honour its flags. It should skip hidden windows when asked to check visibility, erase the background, draw the client area, and draw visible children at their own positions, with the top of the z-order drawn last. It must work on hidden windows and must not go through the normal WM_PAINT cycle. Separately, the standard controls should be available to any window without explicit setup.

DefWindowProcW today handles WM_CLOSE, WM_SETCURSOR and other messages, but WM_PRINT has no case of its own. Callers who want a snapshot of a window in a memory DC therefore get nothing. I'll add a case that treats wParam as the target HDC and follows the PRF_ flags. PRF_CHECKVISIBLE returns early when IsWindowVisible says no. PRF_ERASEBKGND sends WM_ERASEBKGND and PRF_CLIENT sends WM_PRINTCLIENT, both with the same DC. PRF_CHILDREN walks a copy of w->children in reverse, so the bottom of the z-order paints first, and skips any child without WS_VISIBLE. For each child I save the DC and shift the viewport origin by the child's rect plus its NonClientInsets. Then I recurse with PRF_CHECKVISIBLE cleared and restore the DC. I copy the children list because a child's handler could change it mid-walk.

The erase path matters. FillClientWithBrush today handles system-colour backgrounds by looking the DC up in S().dcs and filling cairo scratch directly. That returns silently for any DC that is not a paint target, such as a memory DC. Turning the colour index into GetSysColorBrush and going through FillRect lets class backgrounds erase into any DC. The FillRect route through SaveDC and OffsetViewportOrgEx still needs a check to confirm it respects the viewport offset.

I also want the standard controls installed without every caller opting in. So S() will register InstallStandardControls once through a static-initialised push onto state->installers.

The test should send WM_PRINT to a hidden top-level window. With PRF_CHECKVISIBLE a sampled pixel must differ from COLOR_WINDOW. Without it, the top window's pixel must show COLOR_WINDOW, the child's corner COLOR_HIGHLIGHT, and a pixel past the child COLOR_WINDOW again. WM_PAINT must never be sent.